The MFC-style CRect wrapper carries several members that nothing in the project seems to use: BottomRight, EqualRect, CopyRect and MoveToXY. The same pruning is under way for unused CDC methods. The aim is a smaller, easier-to-audit wrapper surface that only offers what callers actually need. Behaviour of the remaining members must not change.

CRect wraps RECT with MFC-like helpers. BottomRight builds a CPoint from right and bottom. EqualRect compares against a RECT pointer through operator==. CopyRect assigns from a pointer when it is non-null. MoveToXY calls OffsetRect with the difference from the current top-left. As far as I can tell, each of these is only exercised by the tests and has no production caller. I still need to check the rest of the project for uses before I drop them. Callers can keep using TopLeft, OffsetRect, operator== and plain assignment, which cover the same needs. I am deleting rather than deprecating because this is an internal shim and nothing external binds to it.

The tests need matching edits. The BottomRight expectation in the construction test goes away. In the offset/inflate/deflate test, the step that calls MoveToXY(0, 0) goes too. That step also moved the rect before the CenterPoint assertion, so the expected centre has to change. After the deflate the rect is (4, 24, 24, 40), so CenterPoint should be (14, 32). This keeps CenterPoint covered without relying on the removed member.